A free-space scan of a volume can finish with that volume missing from the results. This happens when the volume's boot sector, and its backup, fail the scan's stricter boot-sector check. Geometry values written by other systems' tools, such as 16 heads and 32 sectors per track, are enough to trigger it. The scanned volume was readable to begin with, so it should always come back with its files listed.

In PostScanProcessing, the partition list is built from the found items by AddPartitionsFromTablesAndBootRecords, then by AddNtfsPartitionsFromRecordRuns. If the classifier rejects the boot sector at the volume's start, and also the backup copy, no entry for the scanned volume reaches the list. The scanned record is already known to be good, so in a free-space scan I want it to stand in for itself. I'll add it only after the tables and boot records have had their chance, so that a properly recognised entry wins. I also skip it when HasPartitionStart already finds its start LBA in the list.

I'll limit this to NTFS, FAT16, FAT32 and exFAT. The record passed in owns heap data: nodes, fsTable and allocMap. So the copy must clear those pointers and their counts and byte sizes, otherwise two entries would share or double-free that memory. The copy should take the device's devicePath. It should go in before the NTFS record-run pass, which probably relies on HasPartitionStart-style checks to avoid adding it twice. A test should write odd geometry into the FAT32 boot sector and into its backup six sectors later. It then checks that a free-space scan yields exactly one slot at that start, with the deep file path still reachable.